Walkers and flood fills ask for a direction's opposite, its unit step, and the Manhattan distance between two tiles for every tile they look at. Today each of these is an out-of-line call, so a tiny switch or subtraction costs a full function call in the hottest loops. I want these three helpers to be cheap enough to inline at every call site. Their results must not change: the same direction mapping, DirNone or a (0, 0) step for anything outside 1 to 4, and int16 wrapping of coordinate differences.

Right now the header only declares daxOppositeDirection, daxDirectionOffset and daxManhattanDistanceI, and the bodies sit in a source file. Every walker step and flood expansion therefore pays for a call the compiler cannot see into. The header already sets the pattern I need: daxDistanceF is defined inline there because the workforce searches call it on every step. I'll do the same for these three and keep daxDistanceI out of line, since it takes a square root and is not on the per-tile path.

The bodies must match what exists today. The opposite and offset helpers become switches over DirXPlus, DirXMinus, DirYPlus and DirYMinus, and the default branch gives DirNone or DaxMapPositionI(0, 0). For the Manhattan distance, the header comment says differences are taken as int16. So I build a DaxMapPositionI from a.x - b.x and a.y - b.y, which keeps the same narrowing as a stored position, and then add std::abs of each part. The abs runs on the promoted int, so a component of -32768 gives 32768 and does not overflow. std::abs needs <cstdlib>, so I include it here rather than relying on a transitive include.

The out-of-line definitions in the source file have to go, or the compiler will see them defined twice. I'll also check that no caller takes the address of these functions in a way that inlining would break. A test should pin down that each direction maps to its opposite and unit step, that 0 and 5 give DirNone and (0, 0), and the Manhattan distance for ordinary positions and for a pair whose difference wraps in int16. The walker benchmarks should then show whether the gain is real.